Text objects keep their rendered strokes as full layout objects. Each stroke therefore carries an object's whole identity and reference data. A large board with many text items holds several strokes per text, so this wastes a lot of memory. A stroke should be a small record. It must still keep every field of its stored file image, so that a saved file still round-trips byte-identically.

Today `generateStrokes` builds each stroke with `LayoutObject::makeTrack(m.strokeWidth, text.layer)` and pushes it into a `std::vector<LayoutObject>`. `strokeBox` and `moveText` then iterate `text.strokes` as `LayoutObject`s. They only read width and points, or shift the points. Each stroke so costs as much as an object. The strokes element type becomes a lighter `TextStroke` that holds the stored image fields but not an object's identity. In this file I only switch the loop and vector types, and I fill in type, width, layer and clearance directly. I don't route through `makeTrack`, because that returns a `LayoutObject`. Converting it would rely on whatever bridge the new type offers, when a plain record built in place is simpler.

Every other place that walks `strokes` needs the same retyping: the clearance bounds, the undo reposition code, selection clearing, and the V6 reader. Undo no longer needs to check for nested strokes, since a stroke cannot hold any. Tests should check that a stroke stays at most a third of an object's size, that a copied text keeps its strokes, and that every stored stroke field survives a write and read round trip.